Four passes that replay a demo tick by tick each carry their own copy of the same loop. These passes are the stop-tick replay, the loader pass, the snapshot segment replay and the player-state pass. The copies have already drifted apart in small ways, such as how the end bound is written and whether the tick is reset before the last visit. I want one shared definition of which ticks count as finished and get visited, so every pass agrees and future fixes land once.

Each loop reads commands with next_command. When the tick changes, it visits the state of the previous tick and then calls clear_tick_changes. It sets state.tick and applies the command through PlaybackWalk. It visits once more at a DEM_Stop with a non-negative tick, at the end of the stream, or at the first non-stop command past the exclusive end bound. The differences are cosmetic or latent. One pass computes end_tick - 1 without guarding INT32_MIN. Another resets state.tick to applied_tick before its final visit. That reset looks redundant, because the breaking command returns before state.tick is assigned, so it still holds the last applied tick. The loader pass has no end bound at all.

I will put a template next to PlaybackWalk. It is parameterised on the error type and takes a visitor returning Status<Error>, so the first error ends the walk, including one from the visitor. INT32_MAX means no bound, and an end of INT32_MIN is handled explicitly. The loader and player-state visitors currently return nothing, so they get wrapped in lambdas that return an empty status. One thing needs a look: each caller's "no bound" sentinel (kNoStopTick, kEndOfDemoTick, kNoEndTick) must actually equal INT32_MAX, or those callers would start truncating.

Tests should pin down several cases:
- A DEM_Stop at a non-negative tick is visited even when nothing was applied.
- A negative tick is visited only when the next tick's first command comes, never at a stop, at end of stream or past the bound.
- A tick whose commands span the bound is not split.
- The last applied tick is visited exactly once at end of stream and at the first command past the bound.
- The visitor sees the finished tick's number in state.tick.